Several three-star filter steps (杀形态, the largest/smallest digit boxes, 保留大号/奇号/质号个数, 排除012路 and 特别排除) can only say whether they are switched on by actually being applied to a set of candidate marks. Other code needs to ask "is this condition in force for this input?" without running the filter or holding a marks array, and it should get exactly the answer the filter itself would act on. Each of these steps should expose that answer on its own. Applying it must behave as it does today.

Each of these apply functions works out its chosen masks first. For 杀形态 that is the three families through `detail::ChosenButtons`, for 保留个数 the three `detail::CountMask` values, and for the others the chosen route or special-exclusion captions or the allowed digits of the two boxes. If everything comes out empty the function returns false and leaves the marks alone. Otherwise it walks `detail::Candidates()` and writes marks. The rule for "is this step on" exists only inside those early returns. A caller that just wants to know whether a step is in force, for example to decide which steps count when scoring a single toggled button, has to pass a marks array and run the whole filter.

The rule is not a trivial field check, so I don't want callers copying it. `ChosenButtons` reads a caption set against its caption table. `AllowedDigits` parses a typed box, so a box holding only text that yields no digits counts as off. Copying those tests elsewhere would let the copy drift from what the filter really does. So I will give each step a predicate taking only the `ThreeStarInput`, and make the apply function open with `if (!…InUse(input)) return false;`. That way the predicate is the one definition, and the apply function cannot disagree with it.

For 杀形态 the three-family array is needed in both places, so I will build it in a small helper in an anonymous namespace that takes the `KillShapes`. Apply will recompute it after the check. The same goes for the route, special, count and digit masks: they are computed once in the predicate and again in the apply body. These are a few mask computations per call, cheap next to the candidate loop, and keeping the predicate self-contained matters more than sharing the values. The predicates are plain free functions with external linkage, so they need declarations next to the apply functions in the header.

A few edge cases need care. 杀形态's tolerance (`kill_shapes_tolerance`) does not count towards being in use. A tolerance with no family chosen leaves the step off, just as the current empty-mask return does. For largest/smallest, either box being non-empty is enough, so one filled box turns the step on even when the other is blank. That matches the current `largest == 0 && smallest == 0` test. Within 保留个数, a family with no counts chosen still contributes nothing once any other family is chosen. I am not changing that behaviour, only where the on/off decision sits.

Other code will probably change to use these predicates. The statistics rows and `KillsOf`, which score one toggled button at a time, are the likely callers and still need a look. Any step in this file that already had a separate check should follow the same pattern. I am not touching the bodies of the candidate loops, so the marks produced when a step is on stay the same.

Tests should pin three things for each of the five steps. First, a default input gives false from the predicate, false from apply, and unchanged marks. Second, choosing a single caption, count or digit makes the predicate true and apply return true. Third, across a range of inputs the predicate's answer always equals apply's return value. Two edge cases deserve their own cases: a largest/smallest box containing only unusable text should read as not in use, and a 杀形态 input with only a tolerance set should read as not in use.